When a formula calls an unknown or disallowed function, the error does not say which names the formula may use. Only the unknown-name error lists them. Refused calls should end with the same "The names it can use: ..." line. For a formula tied to a setup-variable dataset, that line may name the dataset instead of listing every variable, so users can fix misspellings quickly.

Today `UnknownNameMessage` builds the "The names it can use:" line inline. The line gives the formula names and the built-in functions, then one of three things:
- the setup variables of a `DataSetKey`, when no dataset is named;
- a note that the dataset holds none, when `Known` is empty;
- each entry of `Known`, by name.

The function-call refusals for valuations and engine formulas need the same line. Copying that text into each would let the wording drift. So I'll lift it into its own function, declared in the header, and have `UnknownNameMessage` call it with full listing. That way its message stays exactly as it is now.

For a refused call, the variable list isn't the point, and the caller may not have `Known` filled in. So the function takes a `listVariables` flag. When false and a dataset is set, the line ends with "the setup variables of" followed by the quoted dataset name. When no dataset is set, the flag doesn't matter: the `DataSetKey` wording stays.

Tests should pin two things:
- the unknown-name text is unchanged;
- a valuation refused for a call like `ABSS` or `FileExists` ends with the names line that names "NC Variables" rather than listing its variables.